When a program changes a window's default font, for example by calling SetControlFont with control 0 and a new size, the toolbar buttons change too. A button with no font of its own picks up the larger window font, and the buttons next to it move out of the places the program gave them. The window's font change should reach the window's own controls and leave the toolbar alone. Toolbar items should keep their fonts and positions, so toolbars look the same as before.

At present, ControlView::applyLook sets every widget's font from model.controlFont(m_number), and apply uses that same font for FitText on controls outside the toolbar. controlFont probably falls back to the window's font when the control has no font of its own. So after SetControlFont(0, ..., 16, ...) changes the window font, the icon-only toolbar button (-29) takes the 16-point font. The toolbar then lays its items out again, and a neighbour such as -30 gets a new geometry.

My fix is to pick the font in one place. A control counts as having its own font if its FontName property is not blank after trimming, or if its FontSize parses to a number above zero. A toolbar item without its own font takes its parent widget's font, which is the toolbar's. Every other control still uses controlFont. I want this in one helper that both applyLook and apply call, so the two never disagree. Special-casing the toolbar widget itself would not cover the fallback that each item does on its own. There is an edge case: the helper must check that m_widget and its parent exist before it reads the parent's font, and otherwise fall back to controlFont.

The test builds a toolbar with two buttons that have their own 8-point Tahoma font and one icon button without a font. It moves the cursor away so hover does not matter, and it lets the toolbar settle first. It then changes the window font to 16 and waits until model().font().pointSize() reports 16. It checks that -29 keeps its font and that -30 keeps its geometry. Screenshot capture should also wait until the window's size holds still, because the resize after a font change can come late.